Dragging on the main view on Windows stops reaching the program once the pointer leaves the view or the window. Also, a drag that starts outside the view still reaches the view's mouse-move handler when it crosses into it. Dragging should behave as on Linux: a press on the view keeps its moves, wherever the pointer goes, until all buttons are released, and a press elsewhere never feeds moves to the view.

At present, PrincipalWindow::handle calls mainpic_MouseDown and mainpic_MouseMove only when onView is true. A drag that leaves the view is cut off as soon as the pointer crosses its edge. Once the pointer leaves the window, Windows stops sending WM_MOUSEMOVE at all. The reverse case is also wrong: a drag started elsewhere that passes over the view gets its moves forwarded as if it belonged there. I'll call SetCapture(hwnd) on a button-down over the view. The moves then keep coming even outside the window. A move is forwarded if we hold the capture, or if it is over the view with no button in wParam held (plain hovering).

Release needs care with several buttons. On the button-up messages I release only when wParam shows none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON still down, and only if GetCapture() is our hwnd. That way lifting one of two pressed buttons keeps the drag going. No new mouse-up call into principal_ is needed. Tests should cover three cases: a view-started drag that leaves the window still gets moves, a drag started outside the view gets none over it, and the capture ends only when the last button is released.